Links on the update page lead to the wrong address whenever the page's href contains a character reference. A link written as `id=7&amp;os=linux` should open `id=7&os=linux`, as it would in any browser. Instead the page we show keeps the reference as literal text, so the link opens a URL containing `&amp;`. Numeric forms like `&#38;` and `&#x26;`, and named ones like `&quot;` and `&lt;`, go wrong the same way. Download links on release pages often carry query strings, so these links break for users. Each reference should be read once, and unknown or malformed ones should stay as written.

When the sanitizer rebuilds a kept tag, it passes each kept attribute's raw text straight to CheckedValue. The raw text still holds its character references. The kept value is then written back into our output and escaped there. So `&amp;` in the source comes out as `&amp;amp;`, and whatever renders our HTML reads the href as containing the literal `&amp;`. The existing expectation in KeepsTextAndSimpleMarkupOnly encodes exactly that double escaping. That expectation is wrong and needs to become a single `&amp;`.

The fix is to read the value the way a browser does before anything judges or emits it. I want a small decoder that walks the raw value and hands each `&` to the existing CharacterReference helper. When that helper reports a length and a non-zero character, the decoder appends the character and skips past the reference. Otherwise it copies the `&` and carries on. I decode before CheckedValue, not after, so that its trimming and checks work on the same value the link will actually use. I could instead stop escaping `&` on output, but then a literal `&` or quote in a value would no longer be written correctly. Decoding once on input and escaping once on output keeps the two steps symmetrical.

Several edge cases matter. Unknown names like `&unknown;` must survive as written, and the non-zero check handles that. `&copy=2` must also survive. That probably depends on CharacterReference requiring a terminating semicolon before it looks the name up, so I should confirm it does. `&amp;amp;` must decode only once, giving `&amp;`; the walk never revisits its own output, so that holds. A decoded quote or `<` has to be re-escaped on output, and the existing case with `x"<y>` shows that output already produces `&quot;` and `&lt;`.

For the test, comparing our output string alone does not prove the address. A new test should load the sanitized page into a QTextDocument and find the link text. It should then assert that the anchorHref on that cursor's char format equals the intended address. The cases to cover are `&amp;`, decimal and hex numeric references, an unquoted value with a bare `&`, `&quot;` and `&lt;`, a semicolon-less known name next to an unknown name, and a doubly encoded `&amp;amp;`. Testing the rendered link this way pins down what the user actually clicks.